Loading the schedule database gets slow as the events table grows. For every row and every field, the loader looks up the column by its name again, even though the layout of the result set does not change from one row to the next. A week-long schedule with many rows, or a reload set off by an edit to the file while the engine runs, repeats all of this name-matching work for no gain. Loading should cost less per row. Behaviour must not change: a missing column still leaves only that field empty, with the same "Item not found in this collection" error.

Today `RowReader` holds only the `Statement` and calls `row.field(QLatin1String(column))` inside `integer` and `text`. That call resolves the name to an index on every read, so each row pays one name lookup for each field. `readEvent` always reads the fields in the same fixed order, and `LoadDatabase` steps through a single query. So the index for the nth field read is the same on every row. I can resolve each index once and reuse it.

My plan is to give `RowReader` a reference to a `std::vector<int>` that `LoadDatabase` owns for the whole loop, plus a cursor `next`. A small `field(column)` helper pushes `row.columnIndex(...)` the first time a slot is reached, then reads `columns[next++]`. Keying the cache by read order instead of a map by name keeps the per-row cost to a vector index. This only holds if every row reads the same fields in the same order. The `try` blocks sit inside each read, so a failed read does not skip later reads, and the order stays fixed. A negative index has to keep the old failure: throw `kErrNoSuchField` with the "Item not found in this collection: " message, so the existing catch still clears just that field. The missing index is cached as well, so every row fails the same way without a second lookup. A fresh vector is made on each `LoadDatabase` call, so a changed schema after a reload is picked up.

`readEvent` takes the extra parameter. Any other caller of it, or of `RowReader`, probably needs a look. Tests should check that many rows load to the same values as before, and that a table missing one column still yields rows with only that field empty.